The UTF-8 lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) are spelled out twice: once in the UTF-8 decoder and once in the key decoder, which skips characters typed through an input method. The two copies can drift apart. I want one shared answer to "how long is the character this byte begins", used by both places, with the behaviour of each left unchanged.

Right now `DecodeUtf8` uses an if/else chain to pick `n`, the minimum code point `least`, and the lead-byte mask. `KeyDecoder::Ground` has its own chain over the same ranges to set `utf8Left_` to 1, 2 or 3, and returns for anything else. I plan to move the range test into a small constexpr function in the UTF-8 header. It returns 1 for bytes below 0x80, 2, 3 or 4 for valid lead bytes, and 0 for continuation bytes, 0xC0/0xC1 and 0xF5 and above. The decoder then reads `least` from a small table indexed by `n` and derives the mask as `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for `n` of 2, 3 and 4, the same masks as today. That keeps the decoder's cases tied to the one length rule instead of a second set of ranges.

The key decoder sets `utf8Left_` to the length minus one. One edge case needs a look: for an ASCII byte the function returns 1, so `Ground` would enter `Mode::Utf8` with nothing left to skip. The code earlier in `Ground` probably handles bytes below 0x80 before reaching this point, but I need to confirm that. Tests should cover the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check that decoding still rejects overlong forms, surrogates and cut-off input, and that the key decoder still skips whole 2-, 3- and 4-byte characters and ignores stray bytes.